The command-line front end lives under `app/` with `cli_`-prefixed headers (`cli_options`, `cli_estimate`, `cli_program`, `cli_convert`, `cli_line`) in the `fernwick::app` namespace. That name says nothing about what the code is. It is all command-line handling: parsing, plan estimation, convert, and running the flow on boards. It should be its own `cli` module in its own namespace, with headers named for what each one does. The tool must behave exactly as it does now, and every caller, including the tests, should build against the new names.

Today the test file pulls in `app/cli_estimate.h`, `app/cli_options.h` and `app/cli_program.h`. It calls `app::parse_command_line`, `app::make_plan`, `app::estimate_run`, `app::run_programming_flow` and the constants `app::k_typical_erase_ms` and `app::k_typical_program_ms`. The estimate test checks a plan's predicted blocks, bytes and time against a simulated board that runs at 19200 baud with typical erase and program timings. The second test checks that `run_programming_flow` returns 2, prints "changed since it was checked; nothing was sent" and sends nothing when the hex file changed after its plan.

The reason for the change is naming. The code is the CLI, not a general app layer, and the `cli_` prefix on every file only repeats that. I'm moving the sources into a `cli/` directory and the namespace to `fernwick::cli`. The headers become `cli/options.h`, `cli/plan_command.h` (which holds the estimate and `run_plan` code), `cli/programming_flow.h`, `cli/convert_command.h` and `cli/program_command.h`. I considered keeping `app/` with forwarding headers or a namespace alias, but that leaves two names for the same thing. A clean rename is simpler while there are only a few callers.

Other files have to follow. The `main` that dispatches convert, plan and the board run now calls `cli::run_convert`, `cli::run_plan`, `cli::stop_on_signals` and `cli::run_on_boards`. The convert test uses `fernwick::cli::parse_command_line` and `run_convert`. The moved sources change their namespace blocks. The build files probably need their source paths updated too, and I should grep for any remaining `app::` or `app/cli_` references.

In this file the include list is re-sorted so `bootstrap/` comes before `cli/`. Nothing else changes besides the namespace prefixes. The test should still pin the same behaviour: the estimate matches the simulated run, and a stale hex file gives status 2, that message and no bytes received. If it passes unchanged, that confirms the move is purely a rename.